Tool windows, dialogs and popups that open over the main window do not reliably land on the main window's screen. With two monitors, a new window can appear on the screen where its default geometry falls rather than where the user is working. Where the window manager decorates a window with a frame other than the one we guessed, the window can also end up partly outside the available area. Each window should open on its parent's (or the active window's) screen, with its frame inside that screen. Once the user moves it, it should stay there.

The placement code centres a window in an available area. It works out the frame either from the window itself, when the platform reports a frame geometry that differs from the geometry, or from another shown top-level of the same type. Failing both, it falls back to the style's title-bar height and frame width. The area comes from the window's own screen. A window created before it is shown often sits on the screen of its default geometry, which is wrong when the main window is on the other monitor. The guessed frame can also be wrong until the window manager reports the real one, and nothing places the window again when it does.

I am changing the placement so the screen follows the parent's window, or the active window when there is no parent. A window placed with a guessed frame will be placed once more when the real frame arrives, and after that it is left alone so a user's move is respected. The platform check, which treats a frame equal to the geometry as unknown, becomes a replaceable report function. I do this because the offscreen platform draws no decorations, so its frame always equals the geometry. Without an injectable report, a test could never see a frame turn up late. Injecting the report keeps the real path intact and lets a test play the window manager.

The first new test installs a report that returns nothing at first. It shows a 400×300 QDialog, which is placed with the guess. It then sets the report to margins of 6, 40, 6, 6 and calls update() so the window gets events. After a short pump it expects the geometry to equal the centred placement for that frame in the screen's available area. It then moves the window as a user would, pumps, triggers another update and pump, and expects the position to be unchanged. That pins both halves: one re-placement and no more. The report is held in a static optional so the captureless lambda can read it. A shared_ptr with a deleter resets the hook to nullptr when the test ends, even if an assertion returns early. Whether nullptr really restores the platform report needs a look in the placement code.

The child-process test that reran the placement tests on a 1024×600 screen grows into a table of screen configurations. The small screen keeps its three filters and gains the new layout test that opens every registry window and shell dialog over the main window. A second row puts a 1920×1080 screen and the 1024×600 one side by side and runs only that layout test. The layout test moves the main window onto the screen other than the one at the origin, then forces each window's screen to the origin one to mimic the platform.

With two screens there is no single screen size for the placement tests to check against, so that row passes an empty TEST_SCREEN_SIZE. I should make sure the tests reading it treat empty as "don't check". The screens JSON is now built by wrapping each row's array.

The expected pass count comes from the number of colon-separated filter patterns. This assumes each pattern matches exactly one test, as the old fixed count of three did. The match string stops at "test" so both "1 test." and "4 tests." are accepted. Each row gets its own temporary directory, so the configs don't collide.